Every part of the code that handles array classes keeps its own list of each class's element size and numeric kind. The pipeline wrapper has its own switch from class to Halide type, and the .npy reader and writer, the array allocator and the text printer have their own tables or switches. These copies can drift apart. I want one shared description of each class that all of them read, so that adding or fixing a class is a single edit and they all agree on bytes per element.

Right now pipelineTypeOf switches over every qaClassID. It maps the two floating classes to float, the signed integers to int and the unsigned ones to uint, each at its width in bits. Characters become 16-bit unsigned, and logical plus anything unknown falls through to 8-bit unsigned. The widths are written out by hand here, and the same facts are written again in the .npy code and in the array allocator. The root problem is this duplication. The fix is to read the class's traits from the shared class_traits header through findClass, which gives an element size and an ElementKind.

I compute the bit width as 8 times elementSize and choose the Halide code from the kind. Float becomes float and signed becomes int. Everything else becomes uint, which covers unsigned, logical and character. That keeps logical at 8 bits and char at 16, as long as the table lists char as 2 bytes, which matches the size the allocator used. When findClass returns null for an unknown class, I still return 8-bit unsigned, so behaviour for bad IDs stays the same. I could have kept the switch and only moved the widths out, but then the kind would still be spread across files. Switching on kind keeps the mapping to one short rule.

A test should loop over every class ID and check code and bits against the old mapping. In particular, char must come out as uint16, logical as uint8, and an out-of-range ID as uint8. The cast to uint8_t is fine because the largest element is 8 bytes, which is 64 bits.